The source files are formatted by hand and don't match what the project's formatter produces. Lines wrap at various widths well short of the 120-column limit the project wants, short case labels sit on one line with their bodies, and an if/else is squeezed onto two lines. Because of this, anyone who runs the formatter gets large unrelated rewrites mixed into their real change, which makes reviews noisy. I want the code, tests and engine glue to match the formatter exactly, so that running it changes nothing. Behaviour must stay exactly the same.

Right now the JSON document code wraps at a narrower width than the project intends. Many one-line helpers are spread over three lines: ToEngine, FromEngine, FromEngineString, NativeRoot, GetObject, Delete and GetEngine are each just a brace, a return and a closing brace. Long calls such as the ConcatText built in Engine(), the LoadJson call in Load, the ResolveNative signature and the Append expression are broken early. Switch statements in TypeOf and GetNumber put each case label and its return on a single line. In Load, the if/else that fills errorInfo sits on two compact lines.

None of this is wrong in behaviour. The problem is that it doesn't match the formatter with a 120-column limit, short case labels not allowed on one line, and bodies of if/else chains kept on their own lines. Every time someone formats a file they touch, all of these spots get rewritten. That hides the real edit. The fix is to run the formatter over the affected files once and accept its output exactly, so that later runs do nothing.

I'm accepting the tool's output as-is rather than tuning it by hand, because the goal is a fixed point. Any line I adjust by taste would just be reverted on the next run. Some of its choices look odd. In the other source file, the Step overload that passes the lambda [name](char*) { return name; } gets split so that its arguments start on a new line. In the test instantiation for ParseTable, the short ParseCase entries get packed two to a line while the longer ones stay alone. I leave those alone. Only the configuration can change them, and that is a separate decision.

There are a few things to check by eye because the formatter decides them by length. The short if in GetItemText now fits on one line with its return, so it joins. The if/else in Load does the opposite: it grows to four lines, because an if with an else is not kept on one line. The loop in FillScriptError that steps end back over UTF-8 continuation bytes (the 0xC0/0x80 mask) now fits within 120 columns and joins its body. The initializer for str_Code and str_reg in Engine() still doesn't fit on one line, so it stays broken, just at a different point. Comments and string literals are untouched. That matters because kUnplaceholder and the script fragments are passed to the engine verbatim.

The same pass has to cover the other files so the project is consistent. That means the native JSON helpers with their AppendToString, AppendQuoted and AppendJson switches, the engine glue with PushJsonValue and the LoadJson definition, and the parameterized tests, whose HostileParse instantiation gets re-indented under the macro. Any other file in the project still needs a look for the same mismatches. If the formatter settings themselves aren't yet checked in where the tool finds them, they need to be, or the result won't reproduce.

For verification, the existing test suite should pass unchanged, since no token changes meaning. The most useful addition is a check, in CI or a script, that running the formatter over the sources leaves them byte-identical. That check pins down exactly what this work is for. I also want to confirm that the ParseTable and HostileParse instantiations still list the same cases in the same order, because re-packing those lists is where an entry could be dropped without anyone noticing.